In the cart panel, every line's buttons carry the same spoken name. A screen-reader user hears "remove item", "decrease quantity" and "increase quantity" on each line, with no way to tell which product a button acts on. The discount field also has no accessible name, so it is announced only by its role. Each line's remove, minus and plus buttons should announce the product they apply to, and the discount field should announce what it is for. Cashiers who rely on assistive technology need this to edit a cart correctly.

In `CartPanel::buildLine` the remove button gets its label from `makeIconButton`, built from the fixed text "حذف الصنف". The minus and plus buttons set a fixed tooltip ("إنقاص الكمية" / "زيادة الكمية") and copy it into `setAccessibleName`. Every cart line is built the same way, so a cart with several products exposes identical names line after line. The only thing that tells the lines apart is the visual position next to the `ElidedLabel` holding `item.name`, and a screen reader walking through the buttons does not get that. The discount `NumberField` has placeholder text but no accessible name. Placeholder text is probably not reliably exposed as a name, so that field needs one as well.

The smallest fix is to append the product name to each existing label, in the form "action: name". `item.name` is already available in `buildLine`. The minus and plus buttons already derive their accessible name from the tooltip, so changing the tooltip updates both together. Sighted users hovering also see which product the button affects, which does no harm. I could instead set accessible relations or descriptions that point to the name label. That is more machinery, and the name would still be missing from the first thing announced. For the discount field I copy the placeholder into the accessible name, so the two stay the same text. The name label is elided, but the full `item.name` goes into the strings, so the spoken text is never cut off.

A test should build a panel with two differently named items. It should then check that each line's remove, minus and plus buttons have distinct accessible names containing their product name, and that the discount field's accessible name equals its placeholder.